The record splitter and the radio-similarity repair can silently overwrite files. The splitter replaces any file already under an output's name, including the user's own. The radio repair could write over an input still waiting in the same run, or repair a file the run itself just wrote. A cut record or input is written under its normal name, so nothing marks it as incomplete. A repair's headers also state the trace count requested rather than the count actually copied. Each tool should ask before replacing an existing file, never write over one of its inputs, mark cut outputs clearly, and record true counts.

Today `splitFile` writes every record to its name and replaces whatever is there. The existing test says so outright: a `1001.SEGD` from an earlier run is overwritten without a word. `fixRadioFiles` has some guard against replacing its input, since `NeverReplacesItsInput` expects a refusal, but it reports that as a generic `InputProblem`. The Repair cases also show the headers carrying the requested trace count: asking for 20 traces from a 12-trace record writes 0x20 into the BCD field, although only 12 traces follow. A record cut short keeps its ordinary name, `1003.SEGD`, so the folder cannot be told apart from a clean run.

I want one rule for both tools. Before replacing an existing file, ask. The question travels as a new last member of the callback structs, after the status and warning sinks. Without a question nothing is replaced, and the splitter returns `OutputExists` with a message naming the file and saying it is kept. Files already written in that run stay; the question is only about the file in hand. A second run asks about everything, including its own earlier outputs, because the tool has no way to know who made them. There is one exception: a file written by this same run may be written again unasked. That is how radio fix without a prefix works, where every repair lands in `radtmp`.

Inputs are a separate matter from the user's files, and a yes does not make them replaceable. If a repair's name is the same as a later input, the run must stop with `OutputIsInput` before writing or deleting anything. With deleteOriginal on, a late refusal would already have lost files. This must hold even when that later input does not exist yet on disk. The reverse case also needs checking. An input that is a second name for something this run wrote, such as a symlink to `RSA.sgd` made beforehand, must not be repaired. It should be refused with a message that it was written by this run. So I track outputs by their resolved identity, not by their spelling. `NeverReplacesItsInput` moves to the new status too.

For cut data, both tools mark the output rather than guessing. The splitter writes `1003_partial.SEGD` and sets a `partial` flag on the record result. Hostile counts that copy zero traces count as partial too. Radio fix copies only whole traces and writes them as `RSA_partial.sgd`. It keeps the original even when deletion is on and gives one warning. If the cut falls inside the first trace, there is nothing worth writing: the result is `InputProblem`, and the original stays. A file that ends after the traces wanted is a whole repair and is handled as usual.

The headers should state the number of traces actually copied, so MoreThanHeld and Limits now expect 12. The limits on the fields themselves still apply to larger values. `bcdPair(12345)` gives 99 99, and `binaryPair(70000)` gives FF FF. I test those helpers directly now that the Limits case no longer reaches the BCD limit.

Tests should fix the order of the questions (1001 then 1002), the bytes of kept and replaced files, and the full list of files in the folder after each guard case. Every guard case deletes originals, so a wrong replacement shows up as a missing file. The existing calls gain an empty trailing question. The dialogs probably need a way to set the question. Their "No" path should end quietly with status "Stopped", and that still needs wiring and a look.